Across the mailer's forms, a control with a caption or a visible label has its spoken name copied in by hand. Sometimes the copy keeps the "&" or the colon, and sometimes it drifts from what is on screen. Screen readers should announce each control by the caption or label the user sees, kept in step with it, so a control never carries a stale name.

In this file, the `captioned` helper copies a control's text, with "&" stripped, into its accessible name. `addLabelledRow` sets the input's accessible name to the raw caption and makes the label its buddy. That doubles what assistive technology already does. A captioned button or check box is read by its own text, without "&". A label that points at a control could be read as that control's name. A fixed copy goes stale if the text later changes, as with a Cancel button that becomes OK, and it can carry punctuation the on-screen text lacks.

So `captioned` will only set the object name. `addLabelledRow` will call a shared `labelControl` helper from a new Labelling header instead of doing its own buddy and naming. The accessible description and tooltip from the hint stay as they are. The other forms need the same treatment wherever they pair a label with a control.

I still need to check what `labelControl` does, because the names now depend on it. Controls with no visible label or caption, such as a combo box whose label is a check box, or a glyph-only button, keep an explicit name. A test should pin down that each labelled input and captioned control reports the visible text, with no "&", as its accessible name.